The vault routines can each take a filesystem to work against, but they quietly fall back to the real disk when the caller leaves it out. A few, such as looking up a vault's file ID, take no filesystem at all. That makes it easy for a code path to skip an injected filesystem without anyone noticing. Every vault read and write should go through a filesystem the caller states explicitly. That way substitution in tests and elsewhere is reliable and visible at each call site.

Right now the version-3 writer and the lock-flow writer (encryptArchiveStreamV3, encryptArchiveStream) and decryptArchiveV3ToDir each declare a trailing fs::FileSystem& that defaults to fs::realFileSystem(). vaultFileID has no such parameter. So a caller that forgets to pass its filesystem compiles fine and silently uses the real disk. I want to drop the defaults and add the parameter to vaultFileID, so the compiler flags every call site that doesn't name its filesystem. Keeping the defaults and auditing callers by hand would leave the same trap for the next person.

Once the defaults are gone, every caller has to change. In this registration test, lockFolder and decryptArchiveToDir are now called with fs::realFileSystem() as their last argument. That means their signatures presumably lose any default too, which I still need to check. The other test suites follow the same pattern. They pass the real filesystem to decryptArchiveToDir, decryptFile, isLegacyVault, readVaultHeaderV3, vaultFileID and the encrypt writers. Non-test callers, such as the lock and unlock flows and anything that identifies a vault, probably need the same treatment. I'll find them by building and fixing each error. Where a caller already holds an fs::FileSystem, it should pass that one on rather than reach for realFileSystem().

Behaviour must not change. These tests use temp directories on the real disk and pass realFileSystem(), so they act as a regression check. A registered secret still restores a.txt and sub/b.txt. An unreachable or refusing service still locks with recoveryNotRegistered set. A missing vault for vaultFileID still errors, and a version-2 file still reports "bad vault". If any of these tests change outcome, then some path was actually using a different filesystem than I assumed.